A stored invoice should total and print exactly as it was issued. Today it recomputes with whatever the settings say now. If someone later changes decimals, rounding, the ÖTV-on-KDV switch, the withholding ratio or the currency symbols, old invoices come out with different figures and words. Only the special-tax rate is kept with the invoice.

Right now an invoice line record (FATURALAR) keeps only ozelvergi_oran as a setting it was issued with. The totals for a stored invoice use the stored special-tax rate, or today's setting when that is empty or not a number. Every other setting they read comes from today's settings: kurus, yuvarla, yuvarlama_hanesi, otvlikdv, tevkifat_pay/payda, and the two currency symbols for the amount in words. So the fix is to treat those the same way. Each line gets to carry all of them, and the line record struct grows matching Text and Flag members named after the table fields. The schema grows too.

Lines saved before this hold nothing. Where a value is Null or empty, today's setting has to apply, the same fallback the special-tax rate already uses. The upgrade test should pin that old FATURALAR rows stay Null in every new field. The code that reads, writes and copies line records still needs a look so it carries the new members.